Output format contexts in the shared FFmpeg handle wrappers don't close their file when released. Every caller has to call avio_closep itself, so callers like the WMA writer keep their own private deleters and fd wrappers instead. An owned output context should close its opened file by itself.

Right now OutputFormatContextDeleter only calls avformat_free_context, and its comment tells the caller to close the AVIOContext with avio_closep before release. If any early-return or error path skips that step, the file handle leaks. That contract is also why the WMA writer defines its own OutputFormatCloser, which does close pb first, along with duplicate codec, frame, packet and swr closers. The encoder-process file has its own UniqueFd for the same kind of reason. I'm moving the closing into the shared deleter: if c->pb is set, call avio_closep, then free the context. That covers both contexts that opened a file and ones that never did.

Once the shared deleter does this, the WMA writer can include the shared handles header and switch to OutputFormatContextPtr, SwrContextPtr and friends. The encoder process can drop its UniqueFd, assuming the header provides an equivalent.

One thing needs a look. Any existing caller that still calls avio_closep by hand has to leave pb null afterward, or the close must happen only once. avio_closep nulls pb, so an explicit close followed by the deleter stays harmless. Formats with AVFMT_NOFILE, and contexts whose pb the caller set themselves, also deserve a check.

A test should release an output context with an open file and confirm the file is flushed and closed. It should also release one that never opened a file without crashing.